The test CallsThatStallInOneServiceHoldBackNoOtherService can crash or misbehave at teardown. A fifth updater check is still queued when the test ends, and the bridge's workers may run it after the StalledUpdater they call is destroyed. Teardown should leave no worker touching a dead service.

Today the test declares `updater` and then a local `Release` guard that only calls `updater.release()` in its destructor. The bridge itself is the fixture member `bridge`, a unique_ptr, so it outlives the test body. At scope exit the guard releases the stalled checks, then `updater` is destroyed as a local. The bridge's workers are still alive and may pick up the fifth queued `plugin:updater|check` and call into the destroyed updater. That is a use-after-destroy that only shows up under some timings.

The fix is to have the guard also reset `bridge` right after releasing, while `updater` still exists. The guard already runs before `updater` is destroyed, so that ordering is correct. Resetting there probably makes the Bridge destructor let its workers run the queued check and stop before returning; I still need to confirm that the destructor drains and joins and does not drop queued work. I pass the unique_ptr by reference so the fixture's pointer ends up null and fixture teardown does nothing further. A comment should explain why the bridge must go first.